Some lines in the test sources go past the project's configured column limit. The clearest case is the expected tooltip for the "administrador" role in the profile-chip test. Running the formatter therefore reports differences. These lines should be brought into the house style so that formatting checks stay clean, and no test behaviour should change.

The table in TheChipShowsInitialsAndTooltipPerRole has one entry per role: login name, expected initials and expected tooltip. The "administrador" entry is written on a single line, and with the long company suffix it runs past the width limit. The "contador" and "colaborador" entries are almost the same length, but the formatter probably keeps them on one line, since they are a few characters shorter. The fix is only layout. I will break the administrador initializer after the initials and put the tooltip string on a continuation line. I will not split the string literal into two concatenated parts, because that makes it harder to grep for the exact tooltip text.

The same cleanup has to happen in other files where the formatter disagrees. That includes long EXPECT_EQ lines with streamed messages, a switch whose case labels need re-indenting, and short function bodies that need joining onto one line. No assertion's value may change, so the tests should pass exactly as before. A formatter check over the tree should then come back clean.